Loading or saving a curve file today reads and writes the three cloud and moon settings straight out of the live scroll bars in Settings. That ties file content to the user interface, so the new undoable curve document and the command-line import tool cannot load or save a file without a full Settings object. They need a way to read a file completely into plain content and to save the three file settings without going through widgets. The file format and the SEL.DAT output must not change.

At present ParseDimFile keeps block 3 as a raw array of three bytes. ApplyDimContent pushes those bytes into settings.SBWolkenT, SBWolkenA and SBMondA through setPosition. DimFileBytes writes them back with position(). LoadDimFile reads the bytes, parses them and applies the result in one step. Because of that, anything that only wants the table plus the three values, such as the undo steps, which compare settings before and after, has to carry the whole Settings and its scroll bars along.

I want a small value type, FileSettings, to hold the three values. It is built with fromStored from the three stored bytes and hands them back through bytes() in file order. ParseDimFile produces it, ApplyDimContent just assigns it, and DimFileBytes writes its bytes in place of the positions. I am splitting a ReadDimFile out of LoadDimFile. It returns nullopt when the file is rejected and throws IoError on an input/output failure, so the document and the CLI can read content and apply it themselves. LoadDimFile keeps its all-or-nothing meaning on top of it. SaveDimFile still needs Settings, because SelFileBytes still takes it, so it now takes both a FileSettings and a Settings. Every caller of LoadDimFile, SaveDimFile and ApplyDimContent has to change, and the main window probably has to sync its scroll bars from the document.

Tests should pin down the following. The 443 bytes are identical for the same values. A file without block 3 leaves the settings untouched. A rejected file yields nullopt and changes nothing. Saving then reading gives back the same three values in the same order.